On an instrument with re-entrant tuning, such as the ukulele in G C E A with the high G on the first string, the chord manager treats the lowest-numbered sounding string as the bass. It therefore names and ranks shapes as if that note were the bass. As a result the standard shapes every ukulele player knows, such as C 0003, F 2010, G 0232, Am 2000 and A7 0100, are misnamed or buried among the generated positions. On such tunings, chords should be named by their simplest reading without a bass, and the familiar shapes should appear among the first few offered.

Today `nomearCasas` with no explicit root string takes the first string in instrument order that sounds and uses its note as the root and bass. On a linear tuning that works, because string order follows pitch. On the ukulele the first string is G67, which is above C60. So Am 2000 is read around an A on top as though it were the lowest note, and C 0003 would be read with G as its root and bass. Generation and ordering probably have the same bias, so the common shapes don't come first.

My approach starts with a `reentrante()` predicate on `InstrumentoCordas`: any string pitched lower than the one before it, counted only up to the number of strings. For those tunings the manager drops the muted strings, sorts the sounding notes by pitch, and asks the Especialista for all readings. It clears the bass bits from each code and reorders the codes by `custoLeitura`, so the simplest reading wins. Sorting by pitch alone would not be enough, because the lowest pitch still is not a real bass here. That is why the bass is stripped rather than just re-derived. An explicit `cordaRaiz` keeps the old path. Drop D and unisons must not count as re-entrant. The name lookup is also factored out into `nomeDoCodigo` so a base name is preferred when the base holds the code.

The test adds a `kUkulele` instrument to the manager tests and checks five shapes by name. Each shape must appear among the first five generated positions for its name, and `nomearCasas` must return the plain name with no bass. Whether the generation ordering already honours re-entrance still needs a look, because the test depends on it.